Reading a report's rows pulls every matching row into memory, however many there are. The change history of documents can run to tens of millions of lines, so a report over it can try to load far more than anyone could print and stall or exhaust memory. A read should stop once it passes a maximum row count and fail with a message the user understands, in Thai, saying the data to print exceeds that many items and asking them to narrow the criteria. A result of exactly the maximum must still read in full.

Today `readQuery` walks the `QSqlQuery` with `next()` and appends a `QVariantList` per row to `rows` with no bound. `readStatement` has two paths. When the cursor reads directly it loops over `cursor->next()` the same way. When it does not, it falls back to `readRows`, which runs the statement and hands it to `readQuery`. Nothing stops either loop, so the only limit is memory.

I'm adding a `qsizetype limit` to all three functions, and the fallback in `readStatement` passes it on to `readRows` so both paths share the bound. Inside each loop, right after `next()` succeeds and before building the row, I check whether `rows.size()` has already reached `limit`. If it has, there is at least one more row than allowed, and the read fails. This keeps a result of exactly `limit` rows working. It also means the extra row is never copied. I could append `LIMIT limit+1` to the SQL, but that means rewriting arbitrary statements and it differs by back end, so I'd rather count in the loop. I'm also failing rather than truncating, because a silently cut-off report would look complete and mislead whoever prints it.

The message comes from one function, so the test and any other caller can compare against the exact text. It formats the number with `QLocale(QLocale::English)` so the grouping is always comma-separated, for example 1,000,000, whatever the machine's locale. Existing callers pass no limit, so the header probably needs a default for the new parameter, and I still need to decide what that default is. I also still need to check the callers that might want a different bound.

The test should read a known table in full at a limit equal to its row count, through both `readStatement` and `readRows`. One below that count, both must fail with exactly the message for that limit. The test should also check that a large limit appears with comma grouping in the message.